The formula scanner handles non-ASCII text badly and slows down on long formulas. GetPos and GetSPos count bytes, so errors after accented characters or comments containing them point at the wrong place. A `#nnn` character code above 127 becomes a lone byte that is not valid UTF-8. Each constant expansion costs time proportional to the rest of the formula, and every identifier is compared with every variable in turn. I want reported positions and columns counted in characters, character codes written as proper UTF-8, and expansion and variable lookup to stay fast on long formulas with many variables.

Today the scanner treats the working copy as a plain byte string. `ch()` reads `source[pos - 1]`, `advance()` bumps both `pos` and `col` for every byte, and the comment loop moves `pos` byte by byte. A two-byte letter therefore adds two to the column and to `GetPos`. A `#` code escape appends `char(code)` for codes up to 255, so anything above 127 becomes an invalid single byte. Constant expansion calls `source.replace` at the identifier, which shifts the whole tail of the formula every time. It also compensates `posShift` and `colShift` by the value's byte length. The variable check walks `varKeys` linearly for every identifier.

For characters, I keep `pos` as a byte index because all the indexing depends on it, and I add a count of UTF-8 continuation bytes seen before `pos`. `advance()` increments that count instead of `col` on a continuation byte, the comment skipper counts them too, and `GetPos` subtracts the count. Every saved-and-restored position must now carry this count as well, so I bundle position, column, line and count into a `ScanMark`. Parser's peek, `nextTokenIs` and the `malformed` lambda all use it. The lambda now also restores the line, which it did not before. The escape appends `encodeChar(code)`, and the expansion compensation uses `charCount(value)`.

For expansion, I don't want to shift the tail. Once the scanner has passed a point, it never reads the bytes before it again, except where a pending peek may rewind. So I place the value so that it ends exactly where the identifier ended. I move only the bytes between the earliest possible rewind point (`keepFrom`, or the identifier start if that is earlier) and the identifier. A `base` offset then maps 1-based positions to buffer indices through `at()`. Parser, when it peeks, and `nextTokenIs` lower `keepFrom` to the current `pos` while they scan, and restore it afterwards. If there is not enough room in front, I insert at least the current buffer size at the front, so repeated growth stays linear overall. `memmove` covers the overlapping move for both a growing and a shrinking value. The source length check must use `source.size() - base` rather than the raw buffer size, or the front padding would count against `maxSourceLength`.

For variables, the other file adds a hash index keyed by `varKey`, rebuilt lazily when invalidated or when `CaseSensitive` changes. The scanner calls `findVarKey` on the identifier, which is already upper-cased unless case-sensitive. The index spans all `varNames`, including variables defined later, so the scanner must also require `i < varCount` to keep its old meaning. When several names share a key, `emplace` keeps the first index, the same as the old first match. It is probably worth checking whether any old caller depended on a later duplicate.

The text functions move to character counting in step with this, because substrings, lengths and positions inside formulas should agree with the scanner. Whether other callers of `source`, `ch()` or raw `pos` exist outside this file still needs a look, since anything indexing `source` directly would now be off by `base`.

Tests should pin down several things: `GetPos` and `GetSPos` after multi-byte letters, inside strings and after a `//` comment; `#233` producing the two-byte encoding; a constant expanded during a peek and then rescanned correctly after rewind; values longer and shorter than their names, including growth past the front room; the substitution and length limits still rejecting runaway expansions; a long formula with many constants and many variables scanning in roughly linear time; and variable lookup after toggling `CaseSensitive` and after `AddVar`.